The rule that gives an older record its class width when the field holds -1 sits with the record-reading code, apart from the other per-pollutant rules. It should live with those rules and follow the same name tests, so the two cannot drift apart. It should also give a defined result for any pollutant index.

Today intervalForPollutant is declared beside readRecordFields, in the header for reading record lines. Its comment promises 2 for "CO", 1 for the long-term pollutants and 0 otherwise, but it says nothing about an index outside the pollutant list. I still need to look at how its current body picks those pollutants. If it matches fixed indices, it duplicates knowledge that PollutantRules already holds as tests on the names. I would rather have PollutantRules own it. The new body checks the index against kPollutantCount, looks up kPollutantNames, and reuses countsHours and isLongTerm. Renumbering or renaming the list then cannot leave this rule stale. Both a negative index and one at or past the count return 0 before the array is touched.

PollutantRules.cpp needs AssessmentState.h for the name table. The header needs <cstdint> for the return type. The old declaration comes out of the record header, and any code that calls it, such as the record-reading source, must include PollutantRules.h. A test should pin the results by index: 9 ("CO") gives 2; 12 and 15 (the long-term entries) give 1; 1 and 11 give 0; 16 and -1 give 0.